Frames currently have to be sized before any file is read, but nothing exposes how long each input file is. Callers need the byte length of a range of files up front, so buffers can be laid out once, without having to open or read the files first.

Right now this file exports zarn_frames_read, which reads whole files into a buffer from an offset and moves an `end` cursor forward by each file's length. It returns the file count. The lengths are known only once a file has been read, so the caller cannot size frames ahead of time. I want a sibling export that takes the same `paths` array together with `first` and `files` bounds, and fills a `sizes` array indexed by file. Following that convention lets the caller reuse its indices across both calls.

I'll use stat and take st_size, which needs sys/stat.h; opening each file to seek to its end would be heavier. If stat fails I write 0 rather than reporting an error here, because the later read on that file reports the cause through errno. A test should check that the sizes match the real lengths for files in the first..files range, and that a missing path yields 0. It should also check that entries before `first` are left untouched.